The Moa interpreter's shared objects (the main instance, its main worker and its function binder) are moving from bare global pointers to being reached through calls of the same names: g_pMoa(), g_pMoaMainWorker() and g_pMoaFunctionBinder(). The message tests still read them as plain variables, so they will stop building once that move lands. They should use the call form and keep checking exactly what they check today, so the message, dialog and clear scenes stay covered through the switch.

Right now the message tests treat g_pMoaMainWorker and g_pMoaFunctionBinder as globals that can be dereferenced directly. The block test checks g_pMoaMainWorker->IsRunning() after a block without its end. The scene tests start the worker at the "clear" and "twice" labels and then call Step with g_pMoaFunctionBinder as the argument. Once these names become functions, every one of those uses is a compile error. Passing g_pMoaFunctionBinder to Step would hand over a function rather than the binder object, so it has to become a call as well.

The fix is to add the call parentheses at each use and change nothing else. I could wrap the accessors in fixture helpers such as a Worker() method, but the save-game, notice, row-runner and trace fixtures are all moving to the same plain g_pMoaMainWorker() form. Keeping every suite on that one spelling makes the tests read alike and keeps the move mechanical. Since the accessor is called again at each use rather than cached, each step probably sees whatever worker is current at that moment, which should fit fixtures that restart the interpreter during setup.

Nothing about what these tests expect should change. The empty error list, the single message-log entry with the block's text, the worker not running afterwards, the cleared window and hidden name window, the Step returning false on a second dialog, and the exact line-numbered dialog report all stay the same. The tests themselves are the check here. If they build and still pass unchanged, the accessors hand back the same objects the globals used to hold. Other suites that touch these names still need a sweep so that none is left on the old form.